When I type a value into a field and then open a nested editor whose edits overwrite that element, Cancel gives my typed text back. Cancelling an element that was just added does not do the same, so text I had typed can silently disappear. Every edit that Cancel can take back should also give back the typed text it displaced, and no more than that. Confirming such an edit should drop what was put aside. This needs to hold when these edits nest inside one another.

Today the StructEditor constructor walks the parent's listener chain. It picks out fields through AsField, and for each one that HoldsKeptText it stores the result of TakeKept, a Kept record carrying the field pointer, into keptBefore. OnCancel later hands each record back through RestoreKept, while OK leaves keptBefore to be dropped with the editor. The mechanism belongs to the nested editor alone, and it forces StructEditor to know the concrete field type. Any other edit that Cancel undoes, such as adding an element, has no way to put kept text aside or give it back.

I'll make this a capability of every control instead. MemberChangeListener gets virtual SnapshotState and EndSnapshot(bool restore), which do nothing by default. The editor can then call them on all its controls through SnapshotControls and EndControlSnapshots, without looking for fields. The field itself keeps a stack of snapshots holding the pending state, the box text, heldText and heldRaw, with the innermost last, so nested editors pair each push with one pop. Every field pushes, whether or not it holds kept text. Counting one push per snapshot keeps every end balanced, and restoring checks pending. EndSnapshot pops even when it does not restore, and it returns early on an empty stack, so an unmatched end is harmless. OK ends the snapshot with false and Cancel ends it with true. A flag in the editor makes sure the snapshot is ended only once. Restoring also needs the control to exist.

While here, StoreRaw and StoreUnits go through editor->StoreChange, so a field's write follows the editor's one path of a change. I'll rename StoreHeldValue to PutBackHeldValue, since that name says what it does. Tests should cover a few cases. Typing, opening a nested editor that rewrites the element, and cancelling should bring the text back. Pressing OK should not bring it back, and should leave the stack empty. Two nested levels cancelled in turn should each get their own state back. Cancelling an added element should work too, once that caller uses the same snapshots.